On some totals sheets the table heading in the title row is too long for the columns before the year cell. The code then keeps shrinking the font until the heading fits on one line, and for the longest headings the type ends up below legible size. Such headings should stay at a readable size, at least the size used for column captions, and wrap onto more lines over those columns. The row should grow to hold them, and the year and the other title cells should stay visually aligned beside them. Every page must still fit the paper.

Today writeTitle puts the simplified heading right-aligned in the cell just before the year, so it spills leftwards over the empty cells. Its size comes from headingFontSize, which is kTitleFontSize or whatever smaller size makes the heading fit the width of those columns. Nothing sets a lower bound. A heading as long as "ПОРОДЫ МЯСНОГО НАПРАВЛЕНИЯ" plus a long remainder gets whatever tiny size fits. The page-fitting test already checks a smallest legible size for other measures, but the heading escapes that check.

My fix keeps the one-line path whenever the computed size is at least kHeaderFontSize, the size the column captions use. Below that, the heading switches to a wrapped layout. I prefer this to clamping the size, because clamping would let the text overflow into the year cell or past the page edge. I also prefer it to squeezing the columns, which other parts of the sheet depend on. The wrapped heading goes into a merged range on the title row, from column 1 to the column before the year. It uses the header size, bold, right-aligned, with wrap on and vertical centring. Merging gives Excel a real box to wrap in, which a spill-over cell does not have.

The row has to grow to fit. I estimate the line count the same way putValueCaption does for horizontal captions: the text width in units, times kWrapLoss because whole words don't pack a line fully, divided by the span width, then rounded up. The row height is that count times the line height plus one point, and never less than kRowHeight. The extra point matters because the test reads the row height back and divides by 10.5, and it must not drop a line through floating-point error. To compute the span I need spanWidth before writeTitle, so I move it up. kRotatedLine has so far sized both rotated and horizontal captions. It is really the height of a line of 8-point type, and now it also sizes the title row, so I rename it to kLineHeight.

Once the title row is taller, the year cell, "ГОДУ", "Таблица N", "Стр." and the page number would sit at the bottom of a two-line row. So textFormat now sets vertical centring for every text cell it makes. For ordinary single-height rows this should change nothing visible, but it is worth checking the rendered sheets. I still need to confirm that nothing else is written on the title row in columns 1 to year.column−1. The region cell and the other labels probably sit elsewhere, but a merge over an occupied cell would silently clobber it. I also assume the year column is never column 1, so the range is never empty.

One edge case: a heading whose longest word is wider than the whole span would still overflow. At the header size over several columns that seems unlikely. Also, when the wrapped path is taken, the cell before the year is left empty. That gives an unambiguous way to tell the two layouts apart when reading back.

The test should pin down that the heading cell, either the one before the year or column 1 when wrapped, is non-empty and at least 8 points. It should also check that 0.65 × size × character count fits within the room of the preceding columns times the number of lines the row height allows, with the line count taken as row height over 10.5 rounded down and 1 for unwrapped headings. That needs std::floor, so the test includes cmath.